In the signing editor, each certificate in the list is shown as subject, issuer, friendly name and validity joined by plain spaces. Since the parts themselves contain spaces, it is hard to tell where one ends and the next begins. Each part should be set off clearly.

The signing editor fills cbCertificates with each certificate's long name, and the test checks that the item text equals CertificateLongName. Today that text starts "Jan Novák Spoolgate Test CA Podpis Jan " followed by the validity, so the parts are probably joined with single spaces. Because names like "Spoolgate Test CA" and "Podpis Jan" contain spaces, the boundaries disappear. I will put a spaced en dash, " – ", between the parts. A comma would clash with names that hold commas, and a dash reads naturally in the Czech UI. The text goes through U(), so the dash must survive the ANSI conversion. The code page in use probably has an en dash, but I still need to check that.

The change itself belongs in CertificateLongName, so the list and any other caller pick it up together. I also need to look at what happens when a part such as the friendly name is empty, so that no doubled separators appear. The test should pin the exact prefix "Jan Novák – Spoolgate Test CA – Podpis Jan – " and keep the check that the shown item equals CertificateLongName.